When I run LantrnVo in tick-measurement mode and close the window before the last tick, it prints no figures and still exits successfully. Nothing says the run was cut short. It should report how many of the requested ticks ran and exit with a failure code, so scripts don't treat an aborted measurement as a good one.

Right now the report block runs only when `measure_ticks && wall > 0`. If `wall` is zero, the whole report is skipped. Nothing is printed, `code` keeps whatever value it had, and the process most likely exits 0. The user can't tell a truncated measurement from one that never started, and automation can't either. I'll split the condition. When `measure_ticks` is set and `wall == 0`, I print to stderr how far the measurement got, using `engine.ticks` against `total_ticks` cast to unsigned long long for `%llu`, and I set `code = 1`. Otherwise the existing reporting path runs.

I'm keeping the `wall` check rather than comparing `engine.ticks` to `total_ticks` directly. That matches the existing guard, and `wall` is what the figures divide by, so its zero value is probably the signal that the run didn't finish. I still need to confirm that `wall` stays zero on every early close. A test should close the window mid-run and check the stderr message and the nonzero exit. It should also check that a full run still produces the thread breakdown and exits normally.